The player only plays, pauses and seeks. Language learners need to slow a recording down without the voice dropping in pitch, to keep that speed from one recording to the next, and to see each recording's title. The player window also needs to know reliably when a recording has finished loading, so it can analyse it.

The abstract MediaPlayer interface covers play state, position, duration and seeking. It signals position and duration changes and a mediaError. The learning work needs more from it. LearningModel's slower and faster step through a fixed list of speeds, from 0.5 up to 1.5, so the interface needs setRate and rate, plus a rateChanged signal the model can pass on as speedChanged. The window wants the title tag. It also needs a mediaLoaded signal, fired once the length and tag are known, to start the sentence analysis. I'd rather have one explicit event than guess "loaded" from durationChanged, which can fire more than once or report zero.

The contract has to be written into the comments. The rate keeps the pitch and carries over to the next media. title is empty when there is no tag. mediaError fires once for each failed media. Every backend implementing this interface probably needs updating, along with any fake used in tests. Tests should pin down that the rate persists across a media change, that rateChanged carries the new value, that mediaLoaded fires after the duration is known, and that a failing file gives exactly one mediaError.